The picture test for the push viewer is flaky. It waits only until the viewer has heard anything, then checks that the heard view carries team 1's picture. A view pushed before the picture reached the server's thread can arrive first and fail the test. The test should wait for the view with the picture.

Right now the test opens a PushListener on the page's events path and waits with QTRY_VERIFY until viewer.heard is non-empty. It then reads pictureHeard(viewer, 1) once and compares it to "picture/" plus view.teams[1].picture.name. That first message can be a view the server sent before the new picture was handed over to its thread. In that case the comparison runs against a stale view and fails, even though the right view would come a moment later. This is a race in the test, not a server bug. Waiting a fixed time would only hide it.

The fix is to put the real condition into the retry: a QTRY_COMPARE on pictureHeard(viewer, 1) against the expected name. The later checks still read `first` and expect that pictureHeard(viewer, 0) is empty. They then fetch the picture bytes by the page path plus `first`, so they now run against the settled view. The sibling test with lastHeard and teams[0] has the same race and needs the same treatment.